Receipt and supplier-payment vouchers each carry their own copy of the same voucher logic, under table-specific field names (noBkm, noBkk, penerima, namaBank, debitur). Both should share one common voucher base, so fixes land once and callers use the same names for number, person, bank and cheque name.

Today ReceiptStore has its own accounts(), account(), customerName(), accountText(), proposeVoucherNumber() and exists(), all but accountText() hard-wired to the BKM, Bank and Customer tables and the QryIDReceive numbering query. The supplier-payment store probably duplicates much of this against BKK. Results and vouchers expose noBkm on one side and noBkk on the other. I am moving ReceiptStore onto a shared PaymentVoucherStore base. ReceiptStore's constructor passes it the document hold kind, the numbering query and column, the voucher, line and invoice SELECTs against BKM, InvoiceBayar and Invoice, the customer-name query, and the session user. I prefer this over templating the store or keeping the two copies in sync by hand, because the two stores differ only in their SQL and numbering, not in flow. proposeNumber keeps its Bayar2 branch-numbering path in ReceiptStore.

With neutral names the fields become number, person, bankCek and chequeName, so every test that reads .noBkm or .noBkk, or sets penerima, namaBank or debitur, has to change. In this BKM journal test, two and prepaid come from saveVoucher(v).number, and the journalled-edit check sets v.number. The refusal checks should still show that deleteVoucher and replaceVoucher return Journalled and leave the database snapshot unchanged.